The 16-bit recording export is slower than it should be, and the benchmark gives no way to tell encoding time from copying, or wall time from CPU use. Exports should run faster on multi-core machines, and the benchmark should report these figures.

The speedup itself belongs in the ALAC sample reader, not here. I plan to have its decoder decode frames on threads of its own. The benchmark also starts passing a real progress callback to RecordingExport::run. It records elapsed time while the fraction is at most 0.7, and it measures process CPU time. `RecordingExport::run` should keep behaving exactly as it does now. It swaps a missing progress callback for a no-op. It stages a 16-bit rewrite through `Platform::replaceFileWith`. It returns `Exported` with 16 bits when the attempt reduced the samples, and passes cancellation straight back. It logs a fallback line unless the attempt needed more bits. Otherwise it copies the source with `Platform::replaceFile` and reports 1.0.

I am reflowing the benchmark's long printf and QProcess calls to the wider line width and break style of those edits. So I am rewrapping this function the same way: the empty lambda braces, the `replaceFileWith` call and the log line. This keeps the touched files consistent. No condition, message text or call order changes. A test only needs to confirm the export still yields 16 bits and still reports progress to a supplied callback.